The SharePoint connector's field-list helpers show their own error box when reading the folder or document field list fails, and then return an empty string. The local row queries also fetch the field list themselves, so one window action can raise the same box more than once, and the box shows up at a time the window does not choose. The wanted behaviour: a failure still yields an empty list and the "source - number - description" box with a plain OK button. The box is handed back to the caller, the window shows it when it decides to, and the window carries on.

Today GetFolderFieldList and GetDocFieldList run the core list function on the connector's connection. On a MirlError they call ui::MsgBox with sourceNumberDescription(e) and return an empty QString. localFolders and localDocuments call these helpers internally, so every row query can pop its own box. The other connector files are moving away from modal boxes raised deep inside helpers. They now return core::Outcome and Result values that the view shows, and they use hourglassOff in place of setBusy. These helpers are still left behind on the old pattern.

I'll turn the shared helper into one that returns core::Result<QString>: the list with an empty Outcome on success, and an empty string with Outcome::failed(e, {sourceNumberDescription(e), ui::vbOKOnly}) on failure. That keeps the same text and asks for an OK-only box. The Prompt include gives way to BoxStyle. I don't want the row functions to swallow that Outcome. So localFolders and localDocuments take the list as a parameter, and the caller fetches it once, shows any box, and passes the string in. An empty string still means every column, "*" or select *. Errors from the row query itself are still thrown, and the header comment should say so.

Callers of all four functions need updating. They have to read the Result, show the outcome, and pass the list in. A test should pin down three things: a failing list call gives "" together with a failed outcome carrying that exact text and vbOKOnly, nothing is shown during the call, and an empty list passed to the row functions still selects every column.